The desk can only hash secrets one way, so anything it must read back later, such as tokens or credentials it uses itself, gets stored in plain text. Anyone who reads the database reads them too. We need a reversible way to store such values that stays unreadable without a server-held secret.

The secrets namespace offers hashPassword and verifyPassword, an Argon2id one-way hash with a random salt. That works for checking a password someone types in. It cannot help when the desk itself needs the original value again, because a hash can't be reversed. I want a matching pair: seal takes plain text and a secret of any length and returns base64url text that can sit in a text column. unseal gives the plain text back. Password hashing stays as it is, since replacing it with encryption would make stored passwords recoverable for no reason.

The encryption has to be authenticated, and the key comes from the secret, so callers never handle key sizes. unseal returns std::optional so that a different secret and tampered text both come back as nothing, never as an exception or garbage. That means adding the <optional> include. Tests should cover a round trip, including empty input. They should also check that two seals of the same text differ, assuming a random nonce, that the wrong secret and a flipped character both give nullopt, and that bad base64url or too-short input fails cleanly.